The safest-window finishing step (peak °C WBGT, max hazard and the sport's level count) is copied in two places: the forecast-day planner and the single-day planner. These copies can drift apart. Both planners should share one definition so forecast days and single days always report windows the same way.

Today PlanForecastDay calls SafestWindow with the ratings and plan.sessionHours. It then fills the window itself. It starts peakWbgtC, maxHazard and levels from the window's first hour, then takes the max of wbgtC and maxHazard over first through last. PlanDay does exactly the same thing. The only difference is a comment explaining why the °C peak is taken on its own, since it has its own rounding. If one copy changes, say to how the peak is taken, the other silently keeps the old behaviour.

I'll move the block into a shared helper next to SafestWindow, declared in the header, and have both planners assign plan.window from it. The helper returns early when no window fits, which matches the old if-guard. The loop bounds stay inclusive of last. I keep the comment on the shared copy.

Tests should pin down that a multi-hour window reports the highest wbgtC and maxHazard among its hours, with levels taken from the first hour. They should also check that the result is empty when no window fits, for both the forecast-day path and the single-day path.